A long receivables or payables ledger is read in steps after the window first appears. If one of those later steps fails, for example because another seat renames or drops a table in between, the user is not reliably told, and the totals line can still read as if it covered the whole list. Grouping can also seem to wait for rows that will never arrive. When a step fails, the user should see one critical error. The rows already read should stay, and the sums should clearly say they cover an incomplete list until the ledger is read whole again.

The existing test aLongLedgerIsShownBeforeItIsRead already pins down the normal path. It seeds 1300 contracts of 10 RMB, each with one item of 2.5 received, opens a LedgerWindow, and calls LedgerQuery::open on qryGathering. It then checks that the model holds fewer rows than the contracts, that the totals label reads "正在读取合同……", that the rows fill up in time, and that grouping by CustID gives one group holding every contract. Nothing covers what happens when a step after the first one errors out. That is the gap I want closed, and the behaviour behind it still needs a look in the ledger window and the stepped reading code.

The failure I have in mind happens after the first step has been read and the window is showing. Another seat renames tblOperateDetail before the next step runs. The pending read then fails inside the store. I suspect the error is either swallowed or stops the reading without the window knowing. In that case the totals keep the "reading" text or show a "共 N 笔合同" line as if the list were complete. A grouping request may also keep waiting for the remaining rows. I will check which of these the current code does before changing it.

The outcome I want is simple. Exactly one MessageBox with a Critical icon is shown, and its text starts with "读取合同时出错，列表不完整：" and carries the store's message, which should name tblOperateDetail. The rows read so far stay in the model. The totals line reads "（列表不完整：读取中断）已读出 N 笔合同" followed by the same three sums, computed over those N rows only. Grouping then works on what is present straight away and still reports the list as incomplete. Reopening the query after the table is restored must clear the incomplete state and give the normal "共 1300 笔合同" line with 13000.00, 3250.00 and 9750.00. I prefer keeping the partial rows over clearing the grid. The user may already be looking at them, and a labelled partial sum is more useful than nothing, as long as it never passes for a full total.

For the implementation, the window needs to learn that a step failed, through whatever signal the stepping code uses to report progress. It should record an incomplete flag that the totals text and the grouping path both read. Opening the query again resets the flag. The error should be raised once per failure, not once per later step attempt, so reading has to stop after the failure rather than retry in a loop. This is in files other than the test, and I will confirm the exact hook there.

For the test file, both tests need the same 1300-contract seed, so I am moving it into a small LongLedger struct. It holds the AgentsFixture, the window in a unique_ptr, the model, and the contract count as a constexpr. The existing test keeps its assertions and just takes its locals from the struct. The file needs the messagebox.h and memory includes for this.

The new test, aFailedStepMarksTheSumsIncomplete, runs for each engine. It records the shown count and checks that it is above zero and below the total. It renames the table through f.store.connect(), then waits until the totals contain "不完整". After that it compares the full totals text, the unchanged row count, that the message history holds one entry, the icon, and the message text. It groups by CustID and checks the group holds the shown rows and the label still says incomplete. Finally it renames the table back, reopens, waits for all 1300 rows, and checks the complete totals line.